Asking for a speech recognizer can block the main thread, because a model's first check loads it in a child process. Services should be able to prepare a recognizer in the background first. The scripted test service should copy that wait and let a test decide when it ends.

The scripted service already mimics the platform in some ways. It answers requestAuthorization on a thread of its own, and recognizer picks a recognizer by language code. It has nothing for the new prepareRecognizer step, which PocketSphinxSpeechService now uses to run its model check through MainThreadRelay. I am overriding prepareRecognizer. By default it returns a ready future, so existing tests behave as before. Once a test calls holdPreparations, it hands out one unfinished QPromise future. Repeated calls share that same future instead of starting a second one. finishPreparation then finishes it and marks the service prepared, so later calls are ready at once, as with a checked model.

The locale is ignored: the service has one preparation, not one per language, which is enough for tests. finishPreparation does nothing when no preparation is under way. It takes the promise out with std::exchange before finishing it, so isPreparing already reads false at that point. The header needs QPromise, memory and three new members. Tests built on this should pin down that callers wait while isPreparing is true and go on to ask for the recognizer only after finishPreparation.